The settings store test that starts several processes at once, to check that every acknowledged write survives, hand-rolls the whole fork/pipe/waitpid choreography inline. That makes the test hard to read, and the same pattern is needed by other suites that want to race simultaneous opens. The test also inherits a temp-home fixture that lives under the platform test directory, which ties it to one area. I want this test's intent to read plainly and the process-racing and temporary-home setup to be shared test support that other suites can reuse, with no change in what the test checks.

Today the test in SettingsStoreTest creates two pipes, go and acks, and forks kProcesses children. Each child blocks reading one byte from the go pipe, then opens the store at path with SettingsStore::Open(path, true), creates key "k" and sets a REG_DWORD value named "v" plus its letter. On success it writes its id character to acks. The parent releases all children at once by writing kProcesses bytes to go, waits for each pid, expects each child to exit with status 0, and drains acks into a string called acknowledged. The later assertions, except the foreignFirst check on the ".bad" file, work from that string.

None of that plumbing is about settings. It is a generic "start N workers at the same instant and collect who reported success" pattern. I want to pull it into shared test support under tests/support as a function that takes a count and a per-child callable receiving its id char, returning a bool for "acknowledge". The result should carry allExitedCleanly and the acknowledged string. The call site then keeps only the store logic, and the existing assertions keep working with acknowledged bound as a const reference. I prefer this over a fixture method because other suites, not only this one, probably want to race processes. The fixture SettingsTestHome also moves there as testsupport::TempHomeTest, so the header include changes. Every other user of SettingsTestHome still needs a look.

I have to preserve details that the old code got right. Ids are 'a' + i. The child must close the unused pipe ends, or the parent's drain of acks never sees EOF. A failed go-read and a failed ack-write exit with codes 2 and 3, distinct from 0. The parent must write every go byte before waiting, and close its acks write end before draining. In the helper, any child that throws or returns false must still _exit rather than unwind into gtest in the child. The old ASSERT_GE on fork and the pipe asserts aborted the test, so the helper needs an equivalent failure path.

The test's meaning should not change: every id in acknowledged must still have its value present afterwards, and a foreign file must still end up moved aside. The clean-exit check becomes EXPECT_TRUE(run.allExitedCleanly), which is one aggregate expectation where the old loop had one per child. The helper itself probably deserves a small test showing that a true return acknowledges, a false return does not, and a nonzero exit clears allExitedCleanly.